Turning a measurement's wavelength and value arrays into a colorimetry spectrum is written out twice: here and in the frame code. The copies already differ: the frame one does not cap the count at the shorter array. Both should share one definition with identical behaviour.

Today SpectrumOf takes the smaller of the two array sizes and stable-sorts the indices by wavelength. It skips any pair where the wavelength or value is not finite. Where two points share a wavelength, it overwrites the stored value, so the later point in input order wins. FrameSpectrum does the same thing, but it sizes the order from SpectrumWavelength alone and then indexes SpectrumValue with those indices. A short value array would be read out of range there.

I want one free function in the colorimetry module that takes two spans of const float. Spans let both measurement types pass their arrays without copying, which avoids a template or a second overload. It will need <numeric> in its source and <span> in its header. The includes here may become unused, which needs a look. Tests should cover unsorted input, dropped NaN and infinity, last-wins on duplicate wavelengths, and unequal lengths.